The map has no way to show how a run of earthquakes unfolds over time, and no way to look at the events beneath a line drawn across it. The main window needs two new modes. 再生 (or R) replays the current matches on the map in time order. Space pauses it, and +/− or the wheel over the map change its speed. 断面図 lets the user drag a line on the map and opens a cross-section along it. Both modes must follow a new filter run. Esc should end whichever mode is active before it closes the program.

Today the main window's tick sets the window's opacity, picks panels, refreshes the memory DC and uploads textures. OnCommand treats CMD_EXIT as an unconditional Exit. A left press always goes to PanelsPress and a mouse move always to OnMouseMove, so a press on the map starts dragging the window. The wheel always goes to PanelWheel. Nothing here knows about a replay or a cross-section. The engine side, the replay controls, the section controls and the section window, needs a host that drives its clock, routes its input and shows its window. That host is this file.

The replay's clock needs real elapsed time, so I measure it in Tick with GetTickCount64 and feed the difference to AdvanceReplay in seconds. A tick can be held up by a modal box or by a window drag. Without a bound, the replay would leap forward afterwards. I cap the step at 250 ms. The first tick, with sLastTickMs still zero, hits the same cap, so it needs no special case. The replay and the section view also have to notice a new filter run. I could call them from wherever the pipeline finishes, but the map view already works by comparing DataGeneration. So I keep a sViewsGeneration, starting at -1 so the first tick always syncs, and call ReplayAfterFilter and SectionAfterFilter when it changes. FrameDone already pokes the list and graph windows, and it should also post the section window's refresh.

The two modes exclude each other. Starting or toggling the replay cancels a pending line. Asking for a line stops the replay first. The popup menu sends IDM_REPLAY and IDM_SECTION as WM_COMMAND, so those ids have to equal CMD_REPLAY and CMD_SECTION. A static_assert pins that rather than a translation table. For Esc, I rely on the accelerator's notification code of 1. When the code is 1, EndMapMode gets first chance: it stops a replay, otherwise it cancels a pick, and only with neither active does the program exit. The menu's 終了 and a close request keep exiting directly.

For the line, a press that SectionPress accepts is consumed and does not reach PanelsPress, so the window does not move. I set capture so the drag keeps arriving outside the client area. While dragging, mouse moves go to SectionDrag instead of OnMouseMove. On release I drop capture only if this window holds it. Then, if SectionRelease says a section is to be shown, I open the section window and show an error box if that fails. Esc during a drag must release capture too. A cross cursor over the map area, meaning HTCLIENT with gMouseX and gMouseY below kMapPixels, tells the user a line is wanted. Otherwise the cursor goes to DefWindowProc.

The replay's keys stay narrow so nothing else is swallowed. Space acts only while the replay runs. '+', '=' and '-' arrive as WM_CHAR, which covers both keyboard layouts for plus. The wheel changes the speed only over the map and only while the replay is on. Everywhere else it does what it did before. Every other key or character falls through to DefWindowProc. I need windowsx.h for GET_X_LPARAM, algorithm for std::min, and the replay and section headers. kMapPixels probably comes from geo.h. Elsewhere, the resource header gains the menu ids, the D3D view draws the replay's markers and the section overlay, and the benchmark gets replay timings.

A test should check the order of Esc: it ends the replay, then the pick, and only then exits, while 終了 always exits. It should check that a long stall advances the replay by no more than 250 ms. It should check that a filter change reaches both views exactly once. And it should check that releasing the mouse outside the window still ends the line and frees capture.